When the server saves a label that changed on disk since it was loaded, the merged result is written back as a whole fresh JSON dump. That discards the file's own layout, and a small edit such as one product's text shows up in version history as a rewrite of the entire file. Saving should change only the lines that hold what actually changed and leave every other byte of the file as it was.

Today LabelSession::save merges the load-time text, the editor's document and the disk's document through DocumentMerge::merge. If merge.applied is empty, it writes the disk text back unchanged. Otherwise it writes merge.merged.dump(2) plus a newline. Any real change therefore reformats the whole file into nlohmann's two-space layout, even when the disk used a different layout. The save stays correct, but the file's diff becomes noise.

I will give DocumentMerge a patchedText(diskText, result) that replays each applied path/value onto the disk text through a text-level JSON patcher (JsonTextPatch). A null value means remove the key. A value replaces the existing one, and when a key-step replace fails, the key is inserted because the disk does not have it yet. Index paths that fail are rethrown. As a guard, the patched text must parse equal to result.merged; if it does not, or if anything throws, I fall back to the full dump. A partial or wrong patch then never reaches disk. When applied is empty, the loop does nothing and the disk text comes back as it was, so the old special case is no longer needed in save.

The test builds on the existing case where a run bumps a counter and a save goes over the newer disk. It takes the file text before the save and compares the sorted lines afterwards. No more than six new lines may appear: the product text, its "set", and what its element saves anew, such as the fitted font size and TextHeight. The line count may grow by at most one. After that, the existing follow-up save has to keep working from the patched file.